Two problems in request parsing need fixing. First, the Host check only looks at which characters appear, so malformed values such as "a:b", ":80", "a:80:80", "a]", "[::1" or "[]" are accepted. These should get a 400. Well-formed names, IPv4 addresses, bracketed IPv6 addresses, an optional numeric port, and an empty value on HTTP/1.0 should still pass.

Second, only GET and HEAD drop a declared body. Any other non-POST method with a body ends the connection. Every non-POST request's body should instead be dropped, up to the existing size limit, so that keep-alive continues and the body is never read as the next request.

Today `ParseHostValue` walks the value and accepts any byte in a table of alphanumerics plus "-.[]:". That table says nothing about structure, so brackets, colons and ports can appear anywhere. I want a small structural check instead. It accepts either a run of host-name characters (alphanumerics, '-' and '.') or a '[' … ']' block holding only hex digits, ':' and '.'. After that it allows an optional ':' followed by digits. The edge cases I have to get right: an empty value passes this check, and the HTTP/1.1 emptiness rule stays where it is. A leading ':' with nothing before it fails. "[]" fails because the closing bracket sits at index 1. A missing ']' fails. Any trailing byte after ']' other than ':' fails. "127.0.0.1:" with an empty port passes, since the digit loop simply runs zero times. I will split the old single table into a host-name table and an address table.

On bodies, `SettleBody` currently marks `hasBody` only for POST. For GET and HEAD it leaves the received body bytes in `connection.body` and relies on each handler calling `DiscardRequestBody`. That function reads and throws away the remainder right there, before the response. For `kMethodOther` with a positive content length it sets `requestsLeft = 1`, so a PUT with a body always ends the connection. That is needlessly harsh, and it makes correctness depend on every handler remembering the discard call.

I would rather move the dropping out of the handlers entirely. `SettleBody` will handle every non-POST request with a positive content length the same way. If the length exceeds `kMaxDiscardedBody`, it ends the connection after the response, as before. Otherwise it records the unread remainder (`contentLength - bodyReceived`) in a new `skipBytes` on the connection. In both cases it clears `connection.body` and zeroes `bodyReceived`, so no handler ever sees a body it should not take. Then `ReceiveRequest` drops `skipBytes` before assembling the next head, first from `pending` and then from the socket. This means the response goes out before we wait on the body. If the body never arrives, the receive simply returns 0 and the connection ends. This needs `http/receive.h` for the limit constant. `DiscardRequestBody` goes away, so its call sites in the GET/HEAD handlers still need a look and must be removed. The `skipBytes` field has to be added to the connection. I also need to check how `ClearRequest` treats it, since it must survive from one request to the next.

Tests should pin the new Host rejections alongside the accepted forms, including "[::1]:80" and "127.0.0.1:". For settling, the parser table needs a `skipBytes` column. A GET with "abc" body followed by "GET" must leave an empty body and "GET" pending. A HEAD declaring 10 bytes with 3 received must skip 7. A PUT at exactly 65536 must skip rather than close, because the comparison is strictly greater than. Anything larger must set `requestsLeft` to 1. On the receive side, I need cases where the skipped bytes are all in `pending`, where they spill onto the socket across more than one chunk, and where the peer shuts down early, which must return 0.